The public database reference cannot run a transaction today. A caller who wants to read the current value at a location and write a new value based on it has no atomic read-modify-write. Setting a value risks overwriting a concurrent change from another client. Counters, likes and similar shared state need compare-and-set semantics. The update should rerun on newer data when the server disagrees, and the caller should be told once whether the write committed, along with the resulting data. The behaviour should match the Objective-C runTransactionBlock family: the block alone, the block with a completion, and optionally without local events.

The reference already exposes writes, updates and on-disconnect operations. Each one validates its path and captures the repo and path. It then hops onto the repo's work queue to call the matching Repo method. Nothing exposes transactions, although the repo is gaining a startTransaction(path, update, onComplete, applyLocally) entry point backed by a transaction queue. That entry point deals in raw node pointers: a TransactionUpdate maps the current node to a new node, or to null for an abort. A TransactionCompletion receives an error, a committed flag and a node. The public API should instead speak in MutableData, TransactionResult and DataSnapshot, so the reference has to adapt between the two.

I'll add a single runTransactionInternal and three thin runTransactionBlock overloads. Each overload passes its own selector-style label for error messages, and the two shorter forms default withLocalEvents to true. The internal method validates the path as writable, which rejects ".info" with WritablePathValidation. It throws kInvalidArgumentException when no block is given. It wraps the block so it builds MutableData from the current node and runs the block. The wrapper returns the result's update node value on success and null on abort.

The completion is optional. When it is absent I'll pass an empty TransactionCompletion rather than a no-op, leaving the repo free to skip it. When it is present, the wrapper captures a copy of the reference. If the data is null, meaning the transaction was overruled before it ran again, the caller gets an empty optional snapshot instead of an empty-node snapshot. This needs IndexedNode for the snapshot and the platform exception header.

Tests should cover these points:
- a ".info" path throws;
- a missing block throws;
- an abort reports committed false with no error;
- a success reports committed true and a snapshot of the new value;
- withLocalEvents false delays observer events until the server confirms.